The mine, like the other level objects, asks for its animations, sounds and particle systems through string literals scattered through its code. Some names are borrowed across objects: the mine plays the rocket's blast animation, and the stoonger station uses the mine's burst particle systems. Nothing ties these spellings to the entity factory's list of what each object needs, so a typo or a rename quietly loads nothing. Each object should declare its data names in one place, and its code and its factory row should refer to that. What plays in game must not change.

Right now CMine spells every asset name inline. The constructor preloads "mine_standby", "mine_debris" and "stoonger_destroy" and sets "mine_standby". Reset sets "mine_standby" again. Update plays "mine_ready" or "mine_standby" as a sound when mReady flips. Die switches to "stoonger_destroy", spawns "mine_debris" and plays "mine_death". Because the same words also appear in the station and the rocket, a rename in one place can leave another silently pointing at missing data, and nothing in the code shows which object owns which name.

I'll give the mine a small namespace of names next to its tweaks declaration. It covers standby, debris, the ready and death sounds, and the two burst systems the station borrows. The mine file then uses those names, plus the rocket's blast name from the stoonger header, which it now has to include. I'm keeping the names per object instead of in one global header. Each object owns its names, the factory row can list them, and the borrowings become visible as includes. The station's include of the mine header is one example, and the mine's use of the rocket's blast is another. The standby sound shares its string with the standby animation, so I'll reuse the same constant there and keep the played sound unchanged. I'm leaving DeathEffect's "mine" argument as a literal. It looks like an effect key, not an asset name, though I still need to check that.

The creeper, cube, station and rocket files get the same treatment, and the factory row should be checked against the new constants. The constants are plain const char* values, so lookups should still work by string content. A test should pin down that every constant equals its old literal and that a mine's arm, death and restart sequence requests exactly the same animations, sounds and debris as before.